Two tests in the position editor journey suite open the library's first position in its editor the same way. Each one resizes the estimate window, selects the first line of the library list, waits for a modal window, closes it if it is not the position editor, and presses Ctrl+Enter. This setup is copied almost word for word in both tests, and it hides what each test actually checks. Any change to how the editor is reached has to be made twice. I want the shared path written once, so each test reads as only the steps it cares about, and the behaviour stays as it is.

Right now both ALibraryPositionEditedWithCtrlEnterIsWrittenToTheLibrary and ACatalogueRowChosenWithOkJoinsThePositionsResources open with the same scaffolding. In in_estimate_window they resize the shown window to 900 by 560 and call settle. They click line 0 of tKosztorys->lb_knrs. They register a when_modal_over handler on the estimate window that settles, then closes any dialog that is not window(*tKosztorysPoz) and returns. Then they send Ctrl+Return to lb_knrs and settle again. Each test's real work sits inside that handler, three levels deep, and the catalogue test adds a fourth level with its own when_modal_over on the editor.

So the problem is duplication and nesting, not wrong behaviour. I'll pull the common path into a protected fixture helper, edit_library_position, which takes a std::function<void(QWidget*)>. The helper does the resize, the selection, the guard that closes foreign dialogs, and the Ctrl+Enter. It calls the callback only when the dialog really is the position editor. The fixture already has callback-taking helpers, like in_estimate_window, so a callback-taking member fits in.

I also thought about a helper that only returns the editor dialog. That doesn't work here, because the editor is modal. Whatever runs inside it has to run from the when_modal_over callback while the modal loop is active, before the key press returns. The callback form keeps that ordering intact.

The catch is that the helper registers when_modal_over before it sends the key, and it calls in_editor from inside that handler. The test bodies then run exactly where they ran before. The catalogue test still registers its own when_modal_over on the editor dialog from within the callback, so nested modals keep working. ASSERT_NE and ASSERT_GT inside the callbacks still return early only from the lambda, as they do today. The outer flags library_mode, catalogue_shown, before and after are captured by reference and read after the helper returns, same as before. The helper's inner lambda captures in_editor by reference. That is fine because the key press and the modal run finish before edit_library_position returns.

One behaviour to keep: if a different window comes up first, the helper closes it and never calls in_editor. Each test then finds its flag still false, and its EXPECT catches that. I'll check that the library test still asserts on library_mode after the call, as it seems to.

No production code changes. The tests are the check: both must still pass, produce the same screenshots (TtKosztorysPoz_library_main, _resources, _other, TtMaterials_insert_chosen, TtKosztorysPoz_resource_inserted) and keep their expectations unchanged. If anything fails, it's a sign the helper has shifted timing, for example a settle call that moved.